The test fixtures for our Qt-backed widgets (the scroll bar, spin edit, speed button and about-window tests) name their data members plainly: window, bar, calls, changes, spin, texts, main, about, seen and so on. That breaks the project's convention of a trailing underscore on class data members. Inside long TEST_F bodies it is also hard to tell fixture state from local variables. I want the fixture members renamed to follow the convention consistently across these test files, with every test checking exactly what it checks today.

The scroll bar fixture owns a QWidget window and a TScrollBar pointer bar. It records each OnScroll callback as a Call in a vector named calls and counts OnChange emissions in an int named changes. SetUp builds the bar with Min -22000, Max 0, Position -800, SmallChange 1 and LargeChange 10. The OnScroll handler snaps track and position proposals down to hundreds. Part builds a QStyleOptionSlider to locate sub-controls, ClickAt presses and releases, and Take swaps out the recorded calls. None of that is wrong. The problem is only naming: the members look like locals. In a body like SetPositionFromCodeNeverScrolls, a reader has to check that calls and changes belong to the fixture and are not declared in the test.

I'm giving every fixture data member a trailing underscore: window_, bar_, calls_ and changes_. The helper functions Part, ClickAt and Take keep their names, because the convention covers data, not methods. I considered two alternatives. Prefixing with this-> would be noisy. An m_ prefix would clash with the underscore style the rest of the code uses. Renaming in place is purely mechanical and carries no behaviour risk. The compiler catches any missed reference, because the old names stop existing.

Lambdas need care. The OnScroll handler and the OnChange connection capture this and refer to bar and calls, and to changes, implicitly through it. Those bodies have to pick up the new names as well, including the EXPECT_EQ(sender, bar_) check inside the handler. HandlerDecidesThePosition replaces OnScroll with capture-less lambdas that touch no members, so only the surrounding bar references change there.

The local KeyCase struct in KeysOnTheFocusedBar has a field called calls. A blanket rename of calls within this file also turns that field into calls_, and its one use, c.calls_, follows. This is harmless and compiles. Strictly speaking, though, a field of a local aggregate is not fixture state, so the underscore there is a side effect of the mechanical rename and not something the convention asks for. I'll keep it consistent rather than let the field and its use drift apart.

The same treatment goes to the sibling fixtures so the convention holds across the test suite. In SpinEditTest, window, spin, next and texts get the underscore, and the Type helper and the OnChange lambda that appends to texts follow. In the about-window fixture, main, button, edit, clicks and about are renamed. The global assignment lfgen::_9Form_About = about and the delete in TearDown follow, along with Show, MoveTo and ui(). In SpeedButtonTest, window and seen are renamed, including the OnClick lambda in NewToggle. Other test fixtures in the project probably deserve the same pass; they still need a look.

No new test is needed, because the point is that nothing observable moves. The existing expectations stay literally the same, and passing them after the rename is the check. Examples are the sequence {scLineDown, -799}, {scEndScroll, -799}, three changes in the arrow test, a clamped 0 position for the final Key_Down, and the spin edit's filtered "12.-+3". The style-dependent skip in TroughClicksStepAPage and the wheel test's dependence on wheelScrollLines also stay as they are.